When rows fail to reach the CSV log while logging runs, the button turns red and its tooltip names the file. But nobody learns how many rows were lost. Once writing works again, every sign of the failure vanishes, so a gap in a night's log goes unnoticed. The tooltip should count the rows not written while the failure lasts. After recovery it should keep reporting that count until a new log is started.

Today CsvLogFile::append writes the row, plus a leading newline if the last write was cut short. On success it calls clearFailureSign. On the first failure it sets failing, remembers the button colour, turns the button red and sets the tooltip to "Could not write: " plus the label text. Later failures change nothing, and the first good write restores the colour and clears the tooltip. Nothing records how many rows were lost, so the gap leaves no trace.

I'll keep a refusedRows counter, reset in create, and increment it on every failed append. The red colour is still set only on the first failure. The tooltip is rebuilt on each failure, because it now carries a count. It reads "Could not write: <label> (N rows not written)", with "row" singular for one. On a successful write, clearFailureSign runs first, and then if refusedRows is nonzero the tooltip becomes "N rows not written to <label>". clearFailureSign has to clear the tooltip even when not failing. Otherwise a leftover tooltip from an earlier recovery would survive a create. create calls clearFailureSign, so a new log starts clean. The tooltip pointer still refers to tooltipText, which has to outlive it. The header gains refusedRowCount() and updates its comment.

Tests should cover several points. Repeated failures raise the count shown in the tooltip. The singular/plural wording must be right. After recovery the colour returns but the count stays in the tooltip. A later create clears both the count and the tooltip.